The update engine's tests can only see what the engine does through the fake window port. They read label text such as "2곡", timer ids, posted window-message codes, checked buttons and Korean question and message strings. That ties the engine to the window's controls and wording.

It also leaves gaps. A finished unpack from a leftover archive still needs the test to call back into the engine by hand. Clearing "need update song" after an install is only pinned in the window's tests.

The engine should report what happens as plain events: outcomes, stages, progress, questions, notices, counts and polling. The window should decide how each one is shown. The engine's flows should be testable without any window at all.

Today the engine draws straight through `port_`. It writes the songs-to-add and stored-count labels, starts and stops `timer::kEventPoll` at 2000 ms, and checks `ctl::kUpdateButton` when the package is ready. It posts `WM_UPDATE_STATE` with `kStateDownloading`, `kStateUnpacking` and `kStateFinished`, and it asks its questions as text such as `text::kUseArchiveQuestion`. The update-flow tests mirror this. They read control text, collect posted states, lock `progressMutex_` to read `progress_`, and compare message boxes by string. In the leftover-archive test they must call `engine_->OnExtractionFinished()` themselves once the finished post appears.

The cause is that the engine has no vocabulary of its own, only the window's. I want it to talk to a listener in terms of what happened. It reports an `UpdateOutcome` with a detail, an `UpdateStage` (downloading, downloaded, unpacking), and an update-finished event that says whether the song list is due. It also reports download progress, a question it asks as an `UpdateQuestion`, a notice as an `UpdateNotice`, the stored count, the songs to add, polling on or off, and an address to open. The window implements that listener and turns each event into the port calls and window messages it already uses. For example, the downloading and unpacking stages become `WM_UPDATE_STATE` posts, and finished carries the song-list flag in wParam.

I could keep the port and just make the test helpers smarter. But then every wording or layout change breaks engine tests, and the engine keeps knowing control ids. I could have the window poll engine state instead of receiving events, but progress and the finished step happen on engine threads and ordering matters. Events preserve that ordering.

For the tests I want a recorder that appends each event under a mutex and wakes a condition variable. It should answer questions from a queue and default to no when the queue is empty. Small readers sit on top: `Polling()`, `StoredCount()`, `SongsToAdd()`, `Questions()`, `Notices()`, `Opened()`, `Of(kind)` and a `Steps()` list.

The insert flow should then show polling with the poll interval constant rather than a bare 2000. It should end with a `PackageReady` outcome instead of a checked button, and step through "downloading", "downloaded", "unpacking", "finished, song list". Its last progress event should carry the package size as both received and total.

The engine now owns clearing `NeedUpdateSong()` after the install, because the button then starts the tools. So the engine test asserts it, and the window's state test stops asserting it and passes wParam 1 for a due song list. The window's own "finished after removals" case no longer needs a connect; it just sends wParam 0. The leftover archive must finish on its own, with steps "unpacking", "finished, song list", and no manual `OnExtractionFinished()` call.

Edge cases to keep pinned: offline must produce no further events at all once connect is done, so I compare the whole event count, not just text calls. A 503 outage must raise one `RequestFailed` notice per outage, a second only after an answered poll. In the launcher offer, the bad-address notice appears only when the user said yes and nothing was opened. There the run button's visibility becomes a `NothingToAdd` outcome, since showing the button is now the window's decision. Removal and missing-folder flows must leave polling off and ask nothing.